The comment explaining the DXF mesh reader's line limit misreads at one point. "11 groups, 22 lines of about 200 bytes" suggests each line is about 200 bytes, when the figure is meant for the whole vertex. It should be worded so the sizing argument reads correctly.

The comment above the reader's limits works out how far the reader goes before giving up. It starts from the largest mesh, 2 rows of 32767 vertices, 65534 in all. It then sizes one vertex as AutoCAD writes it, allows 32 groups (64 lines) per vertex, and ends at 65534 * 64 = 4,194,176 lines, doubled to 8 Mi lines. The trouble is the phrase "22 lines of about 200 bytes". Read plainly, it says every line is about 200 bytes. It is meant to say the whole vertex is 22 lines and about 200 bytes. Someone checking the byte budget later in the comment could be misled by that.

I only reword the vertex description: 11 groups, which make 22 lines and about 200 bytes in all. Then a new sentence starts with "Allowing 32 groups…". The arithmetic and the limits stay as they are, and no code changes, so no test is needed.